Tables can give columns in units other than the model's, such as mm or m for a length in cm. Today a cell is read in the model's unit only. Multiplying a parsed value by a power of ten then rounds twice, so "1.1" in m does not come out as exactly 110, and "605" in mm does not match "60.5". Reading and writing in a unit that is a power of ten away should give the same double as the equivalent text in the model's unit, with one rounding. Written output should also read back exactly.

Right now ParseNumber takes a cell and a mark and returns the correctly rounded double of that text. AppendNumber writes the shortest text that reads back, choosing fixed or scientific by length. A caller that wants millimetres or metres has only one option: parse and then multiply. That gives two roundings, so 1.1 times 100 is 110.00000000000001, not 110. For a unit that is a power of ten from the model's, the fix is to move the decimal point in the text and round once. I am giving both functions an int shift that defaults to 0, so existing callers keep the old behaviour. The row reader passes the column's shift, and it multiplies only for factors that are not powers of ten.

On the parse side I am folding the shift into the exponent. That means rebuilding the text as digits plus "e" plus the exponent. A cell that is too long for the stack copy gets a heap string. The overflow check then takes the combined power instead of the raw exponent text. On the write side I am taking the shortest scientific form and moving its point. Then I pick whichever of fixed or scientific is shorter, with fixed winning a tie as in to_chars.

Tests need to pin down several cases. "605" with shift -1 and "1.1" with shift 2 must give exactly 60.5 and 110. An overflow must be caught after the shift, and an underflow must go to 0. A cell longer than the short copy must still parse. The comma mark must work with a shift. For writing, the tie 0.5 at shift -2 must give "0.005", and -0 must stay "-0". Every written text must read back bit-exact with the opposite shift.